When the "Several Input Files" setting is "Convert each", dropping several files on the main window adds only the first one. The open-file dialog also still picks a single file. Every acceptable file dropped or picked should be listed and queued so that each one gets converted.

Right now `dropEvent` takes only `urls.first()`, and only if it is a local file. `dropFiles` then hands `paths.first()` to `addInputFileToWindow`. That is correct for the default behaviour, but it throws away the rest of a multi-file drop even when the settings ask for each input to be converted. I'm keeping the first-item rule for the normal case. Only when `convertsEachInput(context())` holds do I collect every local-file URL and skip non-file ones. `dropFiles` then forwards the whole list to `addInputFilesToWindow`. That function falls back to single-file behaviour when the setting is off or only one path arrives, so the other callers keep their current behaviour.

The new helper filters out zero-size and unaccepted paths. It quotes the list into the input edit, and `startConversion` has to parse that quoted text back into a list. The open dialog needs a multi-select variant as well.

Tests should pin down three things. A multi-URL drop with "Convert each" queues every acceptable file. Without it, only the first file is taken. A drop consisting entirely of non-file URLs adds nothing.